When a --vary value list is thousands of characters long, error messages about it repeat the whole list, which buries the actual complaint. Such messages should name the --vary with a short start of its values and their total length. The sweep code also needs a shared way to write a text file whole and to find the running nodrix program.

Today a usage error about a --vary probably echoes NAME=VALUES exactly as written, so a generated list floods the terminal. I want one helper that builds "--vary NAME=" plus the text. Up to a fixed 60-character limit the text stays whole. Beyond it, the text is cut and followed by "..." and the length. I step the cut back over UTF-8 continuation bytes so that no character is split. The count reported is written.size(), which is bytes, even though the message says "characters". Check_usage and the other callers still need to switch over to it.

Sweep's Slurm handling is moving into its own unit, so the pieces it shares with the sweep command belong in this header. The first is a whole-file write through a ".part" file renamed over the target, returning false on failure. The second is the program's absolute path from /proc/self/exe, falling back to "nodrix". Tests should cover values of exactly 60 and 61 characters, a multibyte character straddling the cut, and a failed write returning false.